Two things about the `live` command need fixing and locking down with tests.

First, an option given twice, such as `--frames 5 --frames 0`, is accepted today and the first value quietly wins. It should be rejected as a usage error (exit 2) with a message saying that `--frames` was given twice.

Second, when the controller stops answering live requests, the run should still end after its 2-second time-out with exit 1. Ctrl-C, however, should end the run at once, the way the stop button does, and exit 0. Either way the CSV must be left complete and in its final place.

The argument parser the command line uses collects options as name/value pairs. When it looks one up, it returns the first pair with a matching name. So `live --frames 5 --frames 0` runs five frames, and the bad second value is never checked. A user who repeats an option by mistake, for example when editing a shell history line, gets neither the value they last typed nor an error. I want a repeated option to fail in the same way as an unknown one: usage exit 2 and a message naming the option. Then the later value cannot silently lose. The bad-input table already has rows for an unknown option and a bad frame count. A third row with `{"live", "--frames", "5", "--frames", "0"}`, exit 2 and "--frames given twice" fits beside them. It also shows that the duplicate check runs before the value check, because 0 on its own would give the bad-count message instead.

The larger need is the silent controller. The old comment on `RequestCliStop` said only that a live run stops as the stop button stops it. It did not say at once. A run waiting on an unanswered request probably sat out the whole time-out before noticing the stop. With `live` now running the window's exchange directly, without a panel, Ctrl-C should end the wait immediately. The reply already on its way should still be recorded, and the CSV should be written whole.

To test this I need a simulated controller that drops live requests. I also need times for the trace lines, so I read the leading number of the first stderr line that holds a given text. That gives two cases. In the waited-out case, "status: Timeout RS232-Line!" must come at least 2.0 s and less than 2.5 s after "status: Line Ok!", and the exit code must be 1. The upper bound catches a run that retries or waits twice. In the Ctrl-C case, the SIGINT is sent when "Line Ok!" shows. No time-out line may appear, the exit code must be 0, and the process must end within 0.5 s of the signal.

Measuring that last interval means the program runner has to record how long the process lived after it sent SIGINT. It gets a field that stays -1 when no interrupt was sent, so that checking it is non-negative also proves the interrupt actually happened.

Both cases share two more checks. First, the CSV holds exactly the header row and no `.part` file is left behind, so the file is finished and renamed even when no sample came. Second, exactly one transmitted frame carries the live request code `00550008` at offset 4. That shows nothing is re-sent after the silence, and that Ctrl-C does not trigger a further request on the way out. I run the two cases as one parameterised test, named by row through `PrintTo` and the name generator, so a failure says which path broke.